When the Deep Scan can't write its cached list of synths, nothing tells the user. This happens when the cache path links into a folder on a drive that isn't mounted. The failure should be reported once, with the system's reason, and the list should still be used for the current run.

Today the header declares writeScanCache as returning only a bool. Its implementation creates the parent folder and calls replaceFileContents. runDeepScan ignores the result, and the comment there says the failure is not reported. The caller therefore has no reason it could show the user. I'll add an optional juce::String* why, defaulting to nullptr, so existing callers still compile. The directory-creation Result's error message goes into why, and why is passed through to replaceFileContents. That pass-through probably means replaceFileContents needs an out-parameter too, which I still need to check. The header comment should say the reason is filled in only when why is given.

runDeepScan can then call noteFailedWrite on failure and noteWriteWorked on success. A test should point the cache at a symlink into a missing folder and check three things. The message names the path and says "No such file or directory". It appears once across repeated scans. Once the folder exists, the next scan writes through the link and nothing more is reported.